While a point request is waiting for input, the shell's modeless windows stop responding: the plan list and the progress box get none of their messages. Clicking an entry of the plan list should answer that entry to the waiting request rather than open another plan under the running loop. The preview shapes 11 (a rounded text frame) and 12 (an arrow) also need to draw as rubber bands during input.

The input loops currently pick up mouse and key messages for the plan and count their depth with a guard, but they have no knowledge of the shell's other windows. The graphics layer should not depend on shell code. So I will let the shell register a routine, through SetLoopWindowsSource, that fills a LoopWindows record. The record holds up to four modeless windows, with null ones skipped, plus the plan-list window and the id of its list control. In the header a forward declaration of plat::Window is enough, and the loop asks for the record fresh each time, since these windows come and go. With no source registered the record stays empty and the loops behave as they do today.

During a wait, a message for the plan list that is a command with a selection-change notification from that control counts as a hit. The selected index, clamped to at least -1, becomes the list answer, and that message must not be dispatched, because dispatching it would open a plan. Any other message addressed to a modeless window is dispatched to that window and the wait continues. The order of these two checks matters, because the plan list is also one of the modeless windows. On the shell side I register both the point routine and the windows source in a single static initializer. That probably replaces the old RequestPoint forwarder.

I am also declaring GdiRubberPreview and the DrawApercu routines for shapes 11 and 12. Any other shape code draws nothing. The test builds a list window and checks two cases: an ordinary command reaches the window while the point request still completes with list -1, and a selection change answers the chosen item without the window receiving it.